When the phone refreshes a session timer by sending a new INVITE on a call it placed, the offer lists our codecs in our usual order. It does not consider which codec the call is already using. An answerer that follows the offer's order can therefore switch the call to another codec partway through the call. A refresh or other re-offer should keep the call on the codec it already has, and a test should show this.

Today `SdpSession::offer` builds the formats from `codecs` in our configured order, then adds telephone-event. It knows nothing of the call's current codec. The answer side already handles this case: `SdpSession::answer` takes an `inUse` format and rotates the matching codec to the front. That way, when someone re-offers us, we keep the codec. The outgoing direction has no matching step. If a call was answered with PCMU, which is second in our offer, our refresh INVITE offers PCMA first again. An answerer that takes the first common codec would move the call to PCMA.

I'll move the rotation out of `answer` into a shared static, `putFirst`, and call it from both `answer` and `offer`. `offer` gains a defaulted `inUse` parameter, so initial offers behave as before. If `inUse` has an empty encoding, `putFirst` does nothing. If the codec isn't among the formats, it also does nothing. `std::rotate` moves just the one entry to the front and keeps the rest in order, so telephone-event still comes last. Whoever builds the refresh re-INVITE has to pass the call's current codec. I still need to check where that call site is and how the codec is stored.

In the sessionTimer test, the outgoing case currently answers with the generic sdp. It should instead answer with PCMU only ("0 PCMU/8000"). Then, for an INVITE refresh on the out side, the test checks that the m=audio line starts "0 8 " followed by the rest. This shows that PCMU is moved ahead of PCMA and that no other entry comes before them.